A page can nest its accessibility nodes arbitrarily deep when a script builds the DOM. Building the control view then recurses once per level with no limit, so a hostile or careless page can exhaust the stack and crash the process. The control view should stay bounded. Nodes deeper than any real page a user reads should be left out, and no page should be able to bring the reader down.

Right now Expand and ExpandChildren call each other for every level of the accessibility tree. The only guard is the visited_ set, and it stops cycles, not depth. An ignored node passes straight to its children and an InlineTextBox is dropped, but every node other than an InlineTextBox adds stack frames. A script-built chain of thousands of nested divs is therefore enough to overflow the stack. I could rewrite the walk with an explicit stack, as MarkRemoved in the tree code now does. Here, though, the result is a nested ControlElement structure built bottom-up from children, and consumers would then have to handle arbitrarily deep values too. Cutting the view off at a fixed depth is simpler and also bounds what comes after. I'll thread a depth argument through both functions, defaulting to 0 at the public ExpandChildren. Each child expansion passes depth + 1. Expand returns nothing past kMaxControlViewDepth, which is 512, the parser's own nesting limit, so any ordinary page is untouched.

Ignored nodes still count toward depth because they recurse through ExpandChildren. That is correct, since they cost stack frames too. The check runs before the node is marked visited, so a cut-off node is never recorded. The depth check's cost is negligible.

A test should build a page nested well past 512 levels and confirm that reading it neither crashes nor throws. It should also confirm that controls near the top still appear, and that a control deeper than the limit is absent.